The check that an unwritable XDG_CACHE_HOME or XDG_CONFIG_HOME gives way to the home folder's default is silently skipped when the test suite runs as root, which is common in containers and CI. So that fallback, and the note telling the user why it happened, go unverified exactly where the suite often runs. The case should be exercised whether or not the suite has root's rights. It should also pin down that the note names the refused folder, not merely that some note exists. An empty XDG variable should be covered as well.

Today WorkAndSettingsFoldersFallBackToTheHomeDefaults runs a table of cases: the variable set, unset, relative and "unwritable". The last points both XDG variables at a folder chmodded 0500 and expects claimWorkFolder and claimSettingsFolder to land under the home folder with a non-empty note. Because root writes into read-only folders anyway, the loop skips that case when geteuid() is 0. The test then restores the folder to 0700 so it can be cleaned up. Under root the fallback path is never checked, and the toldWhy flag only asks whether the note is empty, not what it says.

Lowering the test's own privileges in place is not an option. setuid is process-wide and irreversible for the rest of the suite, and other tests share that process. The way out is to run the unwritable scenario in a separate process that drops to an unprivileged identity when it starts as root. I want a small fixture for that, a runUnprivileged helper that takes a lambda and hands back its integer result as an outcome. It lives in a fixtures header next to TempFolder. I still need to write and check how it forks, drops to uid and gid 65534, and reports the child's exit status. Since gtest assertions inside a child process do not reach the parent, the lambda returns codes instead: 0 for success, 1 for the wrong work folder or mode, 2 for the wrong settings folder, and 3 when a note fails to mention the refused path.

Moving the case out of the table leaves the table covering only folders that should be claimed silently. I can tighten each note check to equality with the empty string and drop the toldWhy field. I also add an "empty" case: an empty variable is not absolute, so it should fall back to the home defaults just as "relative" does. The setup that existed only for the unwritable case goes away from that test: the readonly folder, its chmod, the canBeRefused flag and the skip.

The new test has permission details to get right for a user of uid 65534. TempFolder probably creates its folder with owner-only rights, so I open it to 0755 so the unprivileged child can traverse it. The readonly folder becomes 0555 rather than 0500, so the child can look into it but not write. The home folder must be writable by that user, so when running as root I chown it to 65534 and assert the chown succeeds. When not running as root, the child keeps the caller's identity and already owns home. HOME and both XDG variables are set inside the child with setenv, so the parent's environment stays untouched and no ScopedVariable is needed.

The note check becomes concrete. Both work.note and settings.note must contain the path of temp/readonly/lumidex, the folder the program tried to claim. A vague or empty note therefore fails. The work folder must also still be mode 0700. After the child finishes, the parent asserts that nothing was created under readonly. I am dropping the trailing chmod back to 0700. Readonly is left empty, and removing it only needs write access to temp, so cleanup should probably still work, but I will confirm TempFolder removes it under both identities.

The test should pin down that the fallback and an explanatory note naming the refused folder happen under every identity the suite may run as, with no silent skip. The remaining table should pin down that set, unset, empty and relative values produce the expected folders with no note and nothing created in the current folder.